The GObject and GLib ownership helpers (the smart pointers for GObject references, GBytes and GError, and the auto-disconnecting signal handle) live inside the GTK shell. Other code, including tests that manage WebKit feature lists, can't reuse them cleanly. They should be available as a shared ownership facility that any part of the platform can depend on, and the GTK shell's headers should be moved over to it.

Today the invoke channel's header pulls in the shell's own GObject pointer header. It holds its WebKitUserContentManager as an unqualified GObjectPtr and its script-message signal as an unqualified SignalConnection, both resolved inside platform::shell::gtk. Sibling headers do the same: the shell window, deferred load, navigation policy, single instance, web environment and web view factory. The tests also reach these helpers through the gtk namespace and free a WebKitFeatureList by hand. Once the helpers live in a shared ownership library under platform::ownership, each of these headers has to include that library and qualify the types.

For the headers I qualify explicitly with ownership:: rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it. The .cc files can take local using-declarations instead. Member layout and order stay the same, so construction and destruction order is unchanged. I still need to check that the old header has no remaining users before deleting it, and that GBytesPtr and GErrorPtr map onto BytesPtr and ErrorPtr. The existing tests should still build and pass. The feature-list test is a good check that the generic Owned wrapper releases its pointer correctly.